Several test sources for the download and upgrade code do not follow the project's formatter layout. Registry writes, the upgrader-switch case table, expected log text, expected message-box lists and the timestamp case table are wrapped by hand, so running the formatter over them rewrites the files. That produces noisy, unrelated churn in later reviews and can trip any format check. The wanted outcome is that these test files already match the formatter's output exactly, with every test keeping the same meaning and the same expected strings.

These tests say the right things. Their problem is layout. In `DownLoadNewFileTest`, `SwitchUpgrader` breaks the concatenated registry string after the first literal and puts `goAhead + "\r\n"` on the next line. The `cases` table pads its second row with a different gap than the formatter wants. Several `EXPECT_EQ` calls put the first argument on the same line as the macro and indent the split string or the vector literal under the opening brace. The companion download test file has the same kind of drift: a case table packed two entries per line, and `DownLoadFile` calls wrapped mid-argument list. All of this looks like hand wrapping that the formatter would lay out differently, so the fix is to make the files match what the formatter emits.

I let the formatter's own output decide every break, and I do not hand-pick a style. When the whole call fits after the macro's open parenthesis, the arguments move to one continuation line, as in `WriteRegistry(` followed by the full concatenation, or the `ASSERT_TRUE(`/`EXPECT_FALSE(` wrapping around `loader.DownLoadFile(...)`. When they do not fit, each argument goes to its own line aligned after the open parenthesis, as with the `Log()` comparison and the two-element `BoxTexts()` vector. In the timestamp case table the trailing comma after the last entry makes the formatter put one entry per line. I keep that trailing comma, because it is what keeps the table stable and readable, rather than fighting it with manual column alignment. The upgrader `cases` table has no trailing comma, so it stays bin-packed and only gains the alignment space before `{"dword:00000001", false}`.

The edge cases here are about meaning. Adjacent string literals must keep the same concatenated contents. In the `Log()` expectation the text still reads "Read Upgrader Registry Error: No " followed by "UPGRADER_REGISTRY_PATH\r\n". The abort test's `text` is still built as "DownLoad new file[C:\\App\\S_PKG\\MOD.DLL] failed. fetching " plus `web.Address()` plus "/pkg/mod.dll.zip failed: The requested URL returned " plus "error: 404". Here the only move is that `web.Address() +` now sits on its own line. Escape sequences such as `\r\n`, `\t` and the raw non-ASCII bytes in the percent-encoding test have to stay byte for byte, so I check that no literal is split or joined differently, only re-indented.

Nothing outside these tests depends on their layout, so no production code changes. It is worth a look whether other test files in the same directory have the same drift. If they do, formatting them in the same pass avoids a second round of churn. If the repository has a format configuration or check script, it should already cover these paths, and that probably needs confirming.

For verification, the existing tests are the pin. They must build and pass unchanged, since every expected value is the same. Beyond that, running the formatter over the touched files afterwards should leave them untouched, which is the actual property this work is meant to establish.